When the USB adapter cannot be listed or opened, the error dialog just says the connection failed and gives no reason. Users get no hint about why. On real hardware it should name the system problems found, for example missing dialout membership or brltty or ModemManager holding the port. Simulated runs should not depend on the host system.

The ProgramAdapters constructor picks a backend, either simulated or real, and installs it into D2XXDriver. The destructor uninstalls that backend only if it is still the installed one. The dialogs in the connect form and the main form can now ask ConnectionDoctor for error details. That diagnosis has to look at some system. For real adapters it should look at the running machine. Under simulation it should look at nothing, because a sim run that reports the developer's own groups or processes would be noise, and tests need to be deterministic. So after installing the backend, I install RunningSystem as the diagnosed system only when simulation_ is null. Tests that want a diagnosis install a FakeSystemTree through ScopedDiagnosedSystem.

I mirror the backend guard in the destructor. I clear the diagnosed system only if it is still RunningSystem, so that a system a test installed on purpose is not undone. The form tests should pin down three things. Details appear only when the adapter itself failed. They list only the problems found. They follow the chosen language.